The `calc` command line can only compute noise (HS). Other domains already have a computation behind their "Oblicz" button, but they cannot be run from a JSON file. `calc` should run every domain that has a computation, HW and CD among them, and it should refuse unknown or malformed input clearly.

Today the header declares a hand-kept list of DomainCalc entries, each pairing a code with a run function. The only entry is HS, mapped to runNoiseCalc. findDomainCalc looks a code up in that list, case-insensitively. Every new domain would need its own JSON adapter and another entry here. The domain catalog already knows which built domains have a `calculate` function, so keeping a second registry duplicates it and drifts from it. Instead I drop the struct and the lookup and expose only calcDomainCodes(). It collects the codes of built domains with `calculate` set, in catalog order. runCalcFile resolves the domain through the catalog and hands it to a generic runDomainCalc.

A domain that exists but has no computation must still be reported as unknown. The error lists the available codes from calcDomainCodes(). I probably also need to check whether the catalog lookup keeps the old case-insensitive match. Tests should pin down several things. Every listed domain has an example file that computes to finite values with its main result field present. HS, HW and CD are all listed. Misspelt fields, unknown keys, wrongly typed values and a table belonging to another domain are all refused.